When text typed into a form field does not fit the field's picture, the form beeps and puts the field's old value back. The operator loses what they typed and, on most forms, gets no reason; only the pledge form says anything. The wanted behaviour is that a refused entry stays on screen as typed, the focus stays in that field, and the operator is told why. Forms should also be able to take every entry at once and stop, with the reason, at the first bad one. They should also know whether the operator actually typed or pressed anything, so that closing such a form can ask before discarding work.

Today TakeRejected beeps, calls Win.display(control) and selects the field. The display call rewrites the field from its variable, which throws away the operator's text, and nothing is said about the refusal. PledgeForm works around this with its own TakeRejected that calls Say(picture::describe(Win.rejection())) before delegating. Every other form stays silent. So the fix in the base class is to drop the display call, keep the select, and report a reason.

For the reason I prefer Win.rejectionText(control), which can be specific to the field, and fall back to picture::describe(Win.rejection()) when it is empty. The delivery goes through a new virtual SayRejected. By default it shows an exclamation message box titled with Win.title() and a single OK button. PledgeForm then only overrides SayRejected to use its message line, so its TakeRejected override goes away and the reason-building lives in one place.

Some forms need to pull all entries in before saving, so I am adding a pass over Win.model()->def.controls. It skips anything that is not an Entry, is read-only, is disabled or is hidden, and calls Win.update on each remaining entry. A nonzero result counts as a refusal. At the first refusal it beeps, selects that entry, says why and answers false. Callers still need a look to decide where to use it.

Separately, the cancel-warn behaviour needs a record of real operator activity, so Accepted now first sets UserChanged for an Entry, Check, Option or Button. Several cases must not count. Control 0 does not. Accepted events raised during a select-all (acceptAllActive) are the form validating itself, not the operator. The OK control does not count, and neither do buttons listed in Buttons, because those close the window themselves. A missing model is also left alone.

Tests should pin down these points:
- A refused entry keeps its typed text and focus, and shows the rejectionText message, or the picture description when that text is empty.
- The pledge form says the reason on its line, not in a box.
- The entries pass stops at the first bad usable entry and ignores read-only and hidden ones.
- UserChanged stays 0 through a select-all and after pressing OK or a closing button, and becomes 1 after typing into an entry.